Sorting the file grid by a text column gets slow on large lists. Every comparison runs a collator comparison, and ties on other columns fall back to comparing name collation keys. Sorting should run much faster on big lists and give the same order and tie-breaks as before. A row's selection must stay with the same file through a sort.

Today SortFiles wraps SortList in SaveSelection/RestoreSelection. MakeSortItem builds a TSortItem that holds a pointer to the entry and, for text columns, a pointer to its QCollatorSortKey. CompareItems then runs QCollatorSortKey::compare for the key and again on SortKeys[0] for every tie. That is a costly compare per pair, and each one chases pointers into the entries. I want each entry to also carry, per text slot, a rank among all entries' keys from the last sort that compared them. Equal keys share a rank, and ranks rise with the keys. Then a text sort compares plain integers in a small item that holds the number, the position and the row's selection, and the entries themselves are never touched while sorting. Keeping the selection in the item lets the rows carry their selection as they move, so I can probably drop the save/restore around SortList.

The risk is a stale rank. 0 must mean "no rank", so the new SortRanks array has to start zeroed. Anything that invalidates a key must also clear its rank, which is why SortRanks must be cleared together with SortKeys. ClearSortKey/ClearSortKeys do that, and SetNewFileName and SetFileNameFields should call them instead of calling reset directly. Any other code that resets keys needs a look too. Ranks are only comparable when they come from the same pass. CompareNames falls back to real keys if either rank is 0, and even two non-zero ranks mix correctly only if every entry was ranked in one pass. Tests should check that the order matches the old collator order in both directions, that name tie-breaks still apply, that the selection stays with each file, and that renaming one file re-sorts it correctly.